The PC88 and X1 compatibility drivers each keep their own copy of the song and voice slot handling: the seven layout settings read from the option section, the slot arrays with their "present" flags, the size check and allocation, and the range-checked loading of "bgm" and "voice" entries. The copies already differ in small ways and will drift further. Both drivers should share one implementation with the same limits and error messages, while keeping each driver's own defaults, its stricter or looser treatment of negative copy sizes, and the test accessors they expose today.

Right now PC88CompatDriver has seven int32 members for the layout (mDataAddr, mDataSize, mFileSize, mSlotCount, mVoiceAddr, mVoiceSize, mVoiceFileSize) and four vectors for slot bytes and presence flags. loadOption computes songBytes and voiceBytes in 64 bits, checks them against MAX_SLOT_BYTES, and assigns the vectors inside a try block that catches bad_alloc. loadFile then indexes into those vectors for "bgm" and "voice", reporting an out-of-range slot number with the same message shape in both branches. X1CompatDriver has nearly the same code, with its own MAX_SLOT_BYTES enum of the same value. The one real difference is in how negative copy sizes are handled. PC88 counts a negative mDataSize or mVoiceSize as zero, because loadSong can still reject it later against mSongOffset. X1 refuses them outright at load time.

I want a single slot-table type in the shared driver-load header. It holds the seven settings, the four vectors, and the byte limit. It gets an allocate() that uses the PC88 formula, a fill() for one "bgm" or "voice" entry, hasSong/hasVoice, and songSlot/voiceSlot pointer helpers. I'm using the lenient PC88 formula as the common one because it is the more general rule. X1 keeps its stricter behaviour by testing dataSize and voiceSize for negatives before it calls allocate(), with a comment explaining why. That is better than giving the helper a strictness flag, because the rule depends on whether a song offset exists, and only the PC88 driver has one. Both drivers now build the struct with aggregate initialisation. The address defaults differ: PC88 uses 0xF000 for voice and X1 uses 0xE000. Each keeps its own option-reading style: PC88 passes literal defaults, while X1 passes the current member values.

There is a small behaviour fix here too. In the old code, if one of the four assigns threw, the vectors were left partly resized while loading reported failure. The shared allocate() clears all four vectors on bad_alloc, so a failed load leaves an empty, consistent table. The hasSong/hasVoice checks still bound by vector size, so an empty table just reports every slot as absent.

In the PC88 loadFile, the "code" branch should go through a shared code-reading helper with the driver tag "[PC88C]". That helper probably needs a look, to confirm it clamps against RAM_SIZE and reports a bad offset the way the inline code did. "bgm" and "voice" collapse into a single call to fill(), selected by type. The local fileSize variable only survives for "adpcm", so I compute it inline there. loadSong keeps its logic: it still clamps length against fileSize minus mSongOffset and against RAM_SIZE. It just reads from mSlots and gets the slot base pointer from songSlot()/voiceSlot() instead of doing the multiplication by hand. mRegionAddr[0] still takes dataAddr masked to 16 bits.

Both headers drop their MAX_SLOT_BYTES enum and their loose members, include the shared header, and keep getSongSlots, getVoiceSlots, isSongPresent and isVoicePresent with the same signatures. That way the existing tests should compile unchanged. Anything else that referenced X1CompatDriver::MAX_SLOT_BYTES or PC88CompatDriver::MAX_SLOT_BYTES needs to move to the shared constant, and I'll search for that.

Tests should pin down the following:
- Zero or negative slot counts and negative file sizes make allocate() fail for both drivers.
- A total just over the limit fails, and one at the limit succeeds.
- PC88 accepts a negative mdata_size at load time and rejects it when the song loads.
- X1 rejects a negative mdata_size or vdata_size at load time.
- Slot numbers -1 and count are refused with the song or voice message and leave the presence flags untouched.
- A valid bgm/voice entry lands at slot × file size.
- loadSong copies from the right slot and offset.
- After a failed allocation, every slot reports absent.